A card transfer currently runs deeper on the stack than it should. Every command and data block goes out one byte at a time through the SPI write routine, and that routine keeps its own frame around the port call. It sits under SendMMCCmd and the block sender, which are on the deepest stack path of every read, write and directory scan. On a small stack, that extra frame is what matters. I want this path to take less stack while keeping the bytes on the bus the same: nothing is sent while the port is closed, and the public SPI write call works as before.

Today send_frame, send_block and the tail of SendMMCCmd each call WriteSPIM once per byte. WriteSPIM checks fsio::port_open, calls board::spi_exchange and then returns 0. Because it has to produce that 0 after the port call returns, the port call cannot be the last thing it does. That means it needs its own frame, and the frame sits on top of everything beneath a transfer. send_frame is already forced inline for this reason, so the byte writer is the layer still costing stack on the deepest path.

My plan is a small helper in the fsio namespace, send_byte. It returns nothing, checks port_open, and ends in the port call with the result discarded. With nothing left to do after the call, the compiler can make it a jump, so the helper adds no stack of its own. The command frame, the block token and data, the two 0xFF CRC bytes and the trailing 0xFF in SendMMCCmd all go through it. WriteSPIM becomes a thin wrapper over send_byte and still returns 0, so any other caller sees no change. I considered forcing WriteSPIM inline instead. It is a public entry point with a return value, though, and inlining it would still leave the return-0 shape. A void helper states the intent more directly. I'll update the comment on send_frame so it points at the same reason.

This is part of a wider pass over the same path. hold_fat moves inline. write_sector_within hands back the driver's result directly, so its call stays the last thing it does. writable_extent becomes callable from outside, so write_back_fat and flushData can check the fence once and write one call deep. load_directory writes take_over out in place. Callers of write_sector_within and write_volume_sector now have to compare with TRUE, because they may get other non-TRUE values. I'll probably check that every caller does.

A test should pin down that the bytes on the bus do not change for a command, a single-block write and a multi-block write: the same frame bytes, the same 512-byte payload framing with its token and two CRC bytes, and the same trailing 0xFF. It should also check that no byte reaches the port while port_open is false, and that WriteSPIM still returns 0. Whether the frame actually goes away depends on the compiler and its flags, so the emitted code or stack usage is probably worth a look on the target build.